Shutting the application down while a batch is being converted by several helper threads at once is not covered. The existing shutdown test only checks the single-worker case, where conversion stops after the current block and leaves no file behind. With more than one job running, every helper must also stop after its block and be joined before the controller is destroyed. There must be no output file, whole or partial, no dialog, no completion notice, and an empty list. Without this guarantee, parallel conversion could leave half-written files or threads outliving their owner at exit.

The shutdown tests already cover stopping mid-conversion with a single worker, and stopping while a dialog is up. Parallel conversion adds a new risk. The controller now owns several helper threads, and shutting down has to reach all of them, not just the one it happens to be waiting on. If one helper is missed, it could keep writing into the output folder after the others are torn down. It could also call listeners that no longer exist. So I want a test that puts two helpers mid-file at the same moment and then shuts down.

To get there, I copy the long input into four files, so there are more files than helpers, and set the job count to 2. I need to know that both helpers are actually inside a file before shutting down, and that they are not the same thread reporting twice. A progress listener records the distinct thread names it sees. Progress calls come from several threads at once, so the name list sits behind a CriticalSection and the count is atomic. Calls made from a non-JUCE thread, where getCurrentThread is null, are ignored. The WorkerGate holds the work at a partial point, and the test also checks that overall progress is still below 1.0, so the shutdown truly happens mid-batch.

After shutDown, I pump the message loop for a short while so that any stray callback or file write would have time to show up. Then I pin down several things. First, the sorted set of names is exactly "File Convert Helper 1" and "File Convert Helper 2", which proves the work really ran on both helpers. Second, the output directory holds nothing at all. Third, no dialog was shown. Fourth, the completion count is zero, and fifth, the list text is empty. I read the names under the lock because a helper that was not joined could, in principle, still be calling in. The listeners live on the stack, so joining the helpers before the controller goes is also what keeps this test itself sound.